Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, a nested loop is not indented, and some wrapping is inconsistent. A formatter check or a reformat-on-save produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

There are a handful of spots in the tree that the formatter would rewrite. In the bookmarks page test, the expectation on lines[1] is split after the first argument even though the whole call fits on one line, so the formatter joins it. The matching literal in PageLines' constructor gets rewrapped the other way, with the break moved to before QStringLiteral. A few test lines exceed the limit and are broken: an EXPECT_EQ with a streamed mode, and a case initializer in the editor tests. The inner for loop under the outer background loop gets indented one level. In the FileText test, two adjacent byte-string literals on one line are split onto two lines, which the formatter does when such literals sit together.

I keep every change to whitespace and line breaks only. Strings, expectations and loop bodies stay exactly as they are, so the existing tests are the check. They should still compile and pass unchanged, and a second formatter run should produce no further changes. I won't add new tests, because nothing about behaviour moves.